The CLI subcommands report their results inconsistently. `barsize qr` and `barsize databar` each print their own first line and their own JSON shape. The qr JSON has no symbology or data field, qr refusals omit the data, and the databar JSON lacks a dpi field. Scripts and users that read several subcommands have to special-case each one. Every subcommand should start its success line the same way: title, quoted data, then size in dots and millimetres. Every JSON object, including refusals, should lead with the same common fields and name the output file when one is written.

Today `runQr` handles a refusal itself. With `--json` it prints model, level, status and message, and otherwise it writes "barsize qr: … (status N)" to stderr before returning `kExitRefused`. The data the user asked for never appears. On success the JSON object mixes geometry and QR specifics in one hand-built list. The text output opens with "QR Code Model M, level L: version …" and puts the size on a second line. `runDatabar` uses its own layout for both, so the two commands drift apart. Each new subcommand would copy one of them and drift further.

I want the shared pieces in the common CLI helpers. `summaryLine` builds the first line, TITLE "DATA": W x H dots (w x h mm at D dpi), and shortens data longer than 60 characters to 57 plus "...". `commonJsonFields` supplies symbology, data and status, then width, height, widthMm, heightMm and dpi only on success. `reportRefusal` emits either the stderr line or the JSON object with a message. I could have kept each command's own printf and only added the missing fields. That keeps the duplication, though, and duplication is exactly how the formats split. A vector of fields that each command extends with `insert` keeps the common prefix fixed and leaves room for QR extras: model, level, version, modules, moduleSize and segments.

Some details need care. The title for QR is built with `std::to_string(model)` plus the level character, so it still reads "QR Code Model 1, level Q", but it is now followed by the quoted data and the size. The version, module and margin details move to the second line. On refusal the JSON keeps status and message but drops model and level, since the common fields carry symbology and data instead. The refusal call passes height -1 and width 0, and those are ignored because status is nonzero. The "file" field goes in only when `common.output` is non-empty, which matches the existing "wrote …" line. Databar needs the same treatment and should gain that "wrote" line. Its JSON "type" field survives as an extra after the common fields.

The QR CLI test has to move to the new order. Its JSON case should check that width, height, widthMm, heightMm and dpi come before model, level, version, modules and moduleSize, including the defaults model 2 and level "L". The text case should check "QR Code Model 1, level Q \"abc123DEF\": 84 x 95 dots". The popen helper is worth moving into a shared test support runner so the databar tests can use it too, with the captured text field renamed to `output`.